Measuring how deeply attached messages nest inside an Outlook message can give a wrong answer today. If the container's directory lists an entry twice or loops, the walk quietly stops. A damaged mini stream also makes the whole file count as non-compound. Such files should be reported as damaged, with a clear reason, rather than given a depth that may be wrong.

Today storageNesting walks the directory from the root with a visited list and skips any entry it has already seen. When an entry is reached by two links or a loop, the depth it returns depends on which path the walk took first. So I'll make it return std::optional<int>, and give none when an entry is reached a second time. A link that points outside the directory still just ends that branch. Separately, open() reads the mini stream and the mini FAT as well as the directory. A broken mini stream therefore fails the whole open, and attachedMessageDepth treats any failed open as "not a compound file, depth 0".

The nesting check only needs the directory. So I'll split out openDirectory(), which clears earlier state so it can be called again. open() will call it and then read the mini parts. In attachedMessageDepth I'll look for the compound-file signature first. A file without it still gives 0 and is left for msgconvert to judge. A file with it whose directory won't read, or whose directory isn't a tree, will throw a damaged-message failure with a distinct reason.

Tests should cover a directory with two links to one entry, a sibling loop, an out-of-range link, and a non-compound file.